Grey-scale connectivity split into bands of rows across several threads only covers runs with no cleanup or with the prune cleanup. The grey-scale fill cleanup, which merges small closed regions into their enclosers, still needs a single-threaded scan of the whole image. So large images with fill cleanup get no benefit from extra threads. Banded runs should also support the fill. The result must match a one-thread scan exactly: the same entries, pel counts and sums, and the same child order. Reusing a workspace after a banded run must not falsely promise a one-thread run with no allocation.

Today each band's engine calls scanBand, and the first band's engine then calls joinBand on the others. After the last join, pruneJoined repeats the prune cleanup on the joined result. The fill has no equivalent step. closeRegion either keeps a region through adoptChild or hands a small one to fillRegion. In a band, that decision comes too early: a region closing near a band's top may still gain pels in the band above, and its encloser may be only a placeholder. So a band has to scan without the fill, and the fill has to run after the join, as prune already does.

Order is the difficult part. When the fill absorbs a small region, its children (the grandchildren) move into the encloser's child list at a position set by when that region closed. Once bands have retired everything, that position is lost. I plan to give every retired entry a companion record, kc_FillClose, indexed like the entries in ws.closes. It holds the pel count and sums as the scan made them, a link, and later the last child once resolved. When a region is kept under deferFill_, addPhantom appends a phantom node, kPhantom | index, to the tail of the encloser's child list. That marks the place where the grandchildren would go if the region later turns out small. fillJoined then walks each list with resolveChildren, sums what it fills, rewrites the surviving entries with rewriteEntry, and removes the filled ones with dropFilled. All of this should be linear in the entries.

I could instead keep regions open under the fill, with retireOnClose_ false and ws_.siblings as in the one-thread path. But bands retire their regions into out_.entries, and the join works on retired entries. Phantoms let the band scan stay as it is, apart from one extra node per kept child and one record per entry.

Several places need to follow. nextChild has to tell a phantom, by its high bit, from an entry, and read phantomNext from ws_.closes; a const overload is needed for checkInvariants and the const join code. That invariant check must accept phantoms when deferFill_ is set and allow twice as many steps per list. copyBand and countFrom need a rebase that keeps the phantom bit and leaves markers below the placeholder count alone. makePlaceholders pushes an empty close record, retire pushes the scan's sums, and joinBand writes the final pel count and sums of joined seam regions into their records. kPhantom uses the top bit, so entry indices must stay below it.

Workspace needs also change. A banded run's arrays say nothing about what a one-thread run needs. I'll add oneThread to kc_WorkspaceNeeds for the banded caller to clear, and a defaulted operator== so needs can be compared. The comment on kc_WorkspaceNeeds needs to spell out this limit.

Tests should compare the banded fill, for several band counts and several minPels values, against the one-thread scan: entries, sums, labels and child order. They need images where a small region with children closes inside one band and gets its pels or encloser from another, where regions nest and fill inside each other, and where regions reach the seams and placeholders. They should also check that no phantom survives into the output after fillJoined, that the invariants hold after every join, and that needs from a banded run have oneThread cleared.